The station inversion keeps iterating after the fit already matches the field RMS value set for the survey (MinRelerr). Beyond that point the data cannot support a better fit, so those iterations waste time and may overfit noise. When MinRelerr is positive, the run should stop once the misfit reaches it. A MinRelerr of zero should leave the current behaviour unchanged.

Today InvertStation1D leaves its iteration loop only when run.iteration reaches maxiter, when risingCount reaches 15, or on Esc. The loop ignores MinRelerr, the field RMS value of the setup. A run whose misfit has already fallen to that level keeps working until one of those exits ends it. I plan to add one more exit next to the existing break: stop when MinRelerr > 0, station.misfit is not missing, and station.misfit <= MinRelerr. Requiring a positive value means a setting of zero keeps the old behaviour. Checking IsMissing keeps an unset misfit from comparing below the threshold. The header comment on InvertStation1D should list all the ways a run can end.

The test uses a three-layer synthetic with maxiter 12 and runs it twice. With MinRelerr set to 5 it should stop before iteration 12 with a misfit of at most 5. With MinRelerr at 0 it should run all 12 iterations. For the benchmark, I want maxiter to be adjustable, a long-run variant, and per-kind misfit counters, so I can see how this exit changes run length.